When one parsed TOML value in the document editor is move-assigned over another, the target does not take the source's scalar kind, the strict reading's note of whether an Other value is an integer or a boolean. A value that was an integer can be overwritten by a boolean and still be marked Integer, or the reverse. Anything that later asks whether the value is a boolean or an integer can then get the wrong answer. Move assignment should take every member of the source, scalar kind included, and this needs a unit test that pins it down.

Today `Value`, `KeyValue` and `InlineTable` are defined inside the document source, in `toml_edit_detail`. `Value` writes its move assignment by hand so it can `wipe` the old `raw` and `text` before taking the new ones, because a value may be a secret. That hand-written list copies `kind`, `raw`, `text`, `table`, `integer` and `elements`, but it leaves out `scalar`. The target keeps its old scalar kind while `integer` is overwritten. A boolean's 0 or 1 can then be paired with Integer, or an integer with Boolean.

I cannot just default the operator, because that would drop the wiping. Copy-and-swap would add a temporary that also holds the secret. The simplest fix keeps the explicit operator with its `this != &other` guard and the wipes, and adds `scalar = other.scalar` next to `kind`. I also check that no other member is missing from the list.

To test this directly, the layout types need to be reachable from the test file. I will move `Value`, `KeyValue` and `InlineTable` unchanged, apart from the fix, into a header `toml/document_layout.hpp`. The document source and the tests will both include it. The forward declaration of `InlineTable` and the `unique_ptr` member come along with the types. The header needs its own includes for what the types use, and `wipe` has to be visible there. I still need to check where `wipe` is declared.

The test should assign each source kind (Boolean, Integer, Unknown, the last with a date-like raw) over each old kind, and start the target as an Array with one element. Then it checks that `kind`, `scalar`, `integer`, `raw` and the moved `elements` all come from the source. A final case moves a String value, whose scalar is Unknown, over a Boolean. It checks that the scalar resets to Unknown and that `text` carries over, so a stale kind cannot survive a change of value kind.